Several window test classes each carry their own identical copy of a helper that types into the SQL memo, and of one that collects the log memo's lines. Every shared test should use one copy, so the tests stay consistent and a fix lands everywhere at once.

Today TestKeys has a private typeIntoMemo that clicks the SQLEdit viewport, presses Ctrl+A, presses Delete, and types the text with keyClicks. TestSplitArchive's submitTyped does the same four steps inline before clicking SubmitSQL. TestKeys, TestSplitArchive and one more test class each define the same logLines, which reads Memo1 line by line up to lineCount. The WindowTest base already builds and exposes the TForm1 `form`, so it is the natural home. I'll put both helpers there as protected members, with logLines kept const. Making them free functions would need `form` passed in, which the base avoids.

The base header then needs logview.h for Memo1's line API, plus QPlainTextEdit and QStringList. Some of this may already arrive through other headers, but naming them is clearer. Each subclass drops its copy, and submitTyped calls typeIntoMemo before its click. The existing tests should pass unchanged, since the behaviour is identical and they already check the log contents.